WakeEvent, like several other platform classes, manages its eventfd by hand. It keeps a raw int, checks it against -1, and closes it in its own destructor. Every class repeats this ownership logic. The eventfd should be owned and closed the same way as the other descriptors in the platform layer, with no behaviour change.

Today WakeEvent holds a raw int from eventfd with EFD_NONBLOCK | EFD_CLOEXEC. Its destructor closes the descriptor when it is non-negative. Signal and Drain return early when it is negative, then retry write or read on EINTR. SignalWait, RouteMonitor, the socket wrapper and the file-replacement code are all moving to the shared UniqueFd owner. WakeEvent should follow so there is one idiom for ownership. I plan to make fd_ a UniqueFd in the header, drop the hand-written destructor, test validity with !fd_, and pass fd_.Get() to the syscalls.

The constructor still hands the eventfd result straight into fd_. A failed eventfd leaves -1, and I am assuming UniqueFd treats -1 as empty, so Signal and Drain stay no-ops. The header needs the include and the explicit destructor declaration removed, and copying should probably stay deleted. A test should pin down that Signal followed by Drain still wakes and clears, and that destruction closes the descriptor exactly once.